When the updater runs under a file-size limit that lets no file grow, it should not simply die by SIGXFSZ. It should fail with its own error line and exit code 1, leave the installed application untouched, and leave no temporary files or partial status document behind. Users otherwise lose the clean failure report and cleanup.

The updater probably still has SIGXFSZ at its default action. So under a file-size limit, the first write that would grow a file (copying the bundle out of the image, or writing the status document) kills the process outright. Cleanup never runs, and whatever half-written copy or status file exists stays behind. I will have the updater ignore SIGXFSZ for itself, so the failing write returns an error it can handle. The launcher has to reset the signal to its default in children, so that hdiutil and other tools decide for themselves. The copy failure should then come out as "hdiutil failed while installing the update." with exit 1. Writing the failure's status document will fail too. It must not leave a partial file, so I need to check that a failed status write removes what it started.

The test runs the updater with a zero-block limit (which I take the last argument of `machine.run` to be) against an installed 1.0.0 bundle. It pins the exit code and the exact stderr text. It also checks that the target tree snapshot is unchanged, that applications holds only one entry, that temporary is empty, and that no status file exists.